Making an object from a prototype that holds methods is slow. For each method, the new object's function first gets a deep copy of the body, and then that copy is walked a second time to bind its words to the function and the object. Creating many objects from one prototype pays for two walks per method. The copy and the binding should happen in one pass. The bindings must stay exactly what they are today: arguments and locals still take precedence over fields of the same name.

Today rebind_function hands the spec and body to function::push, which makes the body copy. It then calls bind_method on that copy to bind words against the function context and the object. So each method body is traversed once to copy it and once more to bind it. I want a single entry point that deep-copies the body from its head, copying nested blocks, parens and paths as a deep copy of a function body copies them, and binds each word as it is copied. bind_method's lookup memo moves into a helper that both paths can share. A body that contains itself must still raise internal no-cycle, the way the block cloner does.

Because push no longer sees the body, it no longer marks the function as library code. rebind_function has to set that flag itself when the source body series carries the library flag, and then base mark_library on the new function's header. A test should check three things. A copied method's local shadows a field of the same name. Nested blocks get fresh series that are bound. A self-containing body fails with no-cycle.